The code's layout is inconsistent from file to file. Brace placement, wrapping of long lines, one-line ifs and comment spacing vary. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise. The declaration of the program-specific beginWindowTest in this test header runs past the line limit.

This header declares the test helpers. The overload of beginWindowTest that takes a shell::ProgramKind, a serverDate defaulting to QDate(2026, 3, 10) and a user defaulting to 3 sits on one line that exceeds the column limit the rest of the tree is now held to. The other files in the same pass get the same treatment. Function braces move to their own line except for one-line bodies. Bodies of bare ifs go on their own line. Long calls are wrapped. Trailing comments get a single space before them. So the style is applied uniformly rather than hand-fixed.

Here I only rewrap the declaration. The parameter list continues on the next line, aligned under the first parameter. The signature, the default arguments and the surrounding comments stay exactly as they are, so no caller changes. Nothing new needs testing. The existing window tests should still build and pass unchanged, which confirms the edit is layout only.